The rename-step tests treat links unevenly. A hard link and a symbolic link to the listed file each run through one table-driven test that answers Yes to the conflict box and checks the outcome. The dangling symbolic link has its own test, which answers No and checks something else. All three are the same kind of case: a link sits where the renamed file should go. They should share one table so that every link kind gets the same checks. Some row descriptions also wrap over two lines and should be short enough to fit on one.

Today ConflictYesOverALinkToTheListedFileKeepsItsContent loops over two rows, a hard link and a symlink to "a b.mp3". Each row places the link at the target name and answers Yes. The test then expects "a_b.mp3" to read "mine" and Corrections to be 1. LinkPointingNowhereIsAConflict is separate. It creates "a b.mp3" as "REAL", points a_b.mp3 at "gone.mp3", and answers No. It then checks for exactly one box titled "File Name Conflict" and that the source is unchanged. So a dangling link is only shown to raise the box. Nothing shows that answering Yes over it replaces it with a real file that keeps the content.

I want the dangling link as a third row in the existing table, built with symlink("gone.mp3", to). It ignores the existing-path argument just as the other symlink row does. That fixes the gap: it goes through the Yes path and must end with a regular file at a_b.mp3 holding the listed file's content. This only holds if the rename code detects the target without following the link. Otherwise a broken link looks absent. The row is mainly there to pin that down. The test then covers more than links to the listed file, so I rename it to ConflictYesOverALinkKeepsTheContent and reword the comment. The comment still stresses the link-to-self case, since that is the one that can lose data.

Removing the standalone test drops its No answer and its explicit check that the source stays untouched. I still need to look at the loop body to see whether it checks the box count and the "File Name Conflict" title. If it does not, the dangling row has to bring that check along, or the claim that a dangling link counts as a conflict goes unproven.

Separately, the empty-base row in EmptyNameAsksAndLeavesTheFile gets a shorter description that fits on one line. Its inputs (".mp3", Answer::Ok, false) stay the same.